Top-level gadgets created with no group currently take their owner from the old screen-link lookup. Gadgets and windows should follow the active screen from the screen module instead. Windows should also start with the stock GUI font and keep any font assigned to them. Gadget fonts should be settable, readable and loadable by name.

When no group is given, the KrGadget constructor takes its owner from currentScreen(), which comes from gui/screen_link.h. The Win32 driver uses that same link and also uses screenNativeWindow to find the HWND that owns a new top-level window. The screen module now tracks which screen is active itself. So I am dropping the screen_link include here in favour of gfx2d/kr_screen.h and calling activeScreen(). That gives gadgets and the driver one source of truth. A gadget with a group still takes its owner from the group, so only the groupless path changes.

The driver needs matching changes. It should find the owner HWND with Win32Hwnd::findBySource. It should add the window to the screen only when an owning window was found, because the desktop screen has no window. It should also build a default Win32Font from DEFAULT_GUI_FONT on a measuring DC that it owns and deletes at shutdown. The header comment on KrGadget needs rewording to say "active screen".

A test should check three things. A new window's font is the stock GUI font. SetGadgetFont stores the font, and the gadget's reference keeps it alive after FreeFont. Passing a non-font handle fails with "Invalid Font handle".